When the printer's control board goes silent or drops its connection, the screen gives no sign of it. The user can keep working against a board that is gone. The screen should tell them the board is lost and take that message away once the board answers again.

This class already reacts to printer events through slots such as slot_printerSerailAbort and the USB up and down handlers. Nothing handles the case where the board stops answering and later comes back. I want one slot for the loss, which takes an int giving the reason, and one for the return, which takes no arguments. The signals that feed them live elsewhere and still need wiring where the other printer signals are connected.

For the popup I could reuse m_sharedPopup. It belongs to slot_popUpItmeShow requests, though, and may be holding a question that is waiting for an answer, so taking it over could clobber that. I'll keep a separate QPointer<PopupItem> m_boardPopup instead. Because it is a QPointer, it nulls itself if the popup is destroyed, so the return slot can close it only when it still exists. A second loss while the message is up should reuse or replace that popup, not stack another. A test should pin down that loss shows exactly one message, a repeated loss adds none, and return removes it without touching the shared popup.